When text is drawn with TextOut or TextRect and the canvas brush is a patterned or hatched style rather than solid or clear, the text gets a solid box in the brush colour behind it, hiding whatever was there. Only a solid brush should give text an opaque background. Every other style should leave the pixels around the glyphs as they were, so text over existing drawings behaves as callers expect.

Both TextOut and TextRect decide whether to paint a background by checking that Brush->Style is not bsClear. Any other style then fills the box, or for TextRect the clip rectangle, through BrushRect with a made-up TBrush of Brush->Color and bsSolid in pmCopy mode. So a hatched or other patterned brush is flattened into a solid box. The cause is that test: "not clear" is too broad. The opaque box should depend on the style being exactly bsSolid. I don't want to pass the patterned brush through to BrushRect, because then the pattern would show behind the text. What I want is that non-solid brushes don't touch the background at all. The fix is to change the condition to Brush->Style == bsSolid in both places.

In TextRect, once the style is known to be solid, I can hand *Brush straight to BrushRect instead of building a new TBrush. That is probably equivalent, though I still need to check that TBrush carries nothing else that BrushRect reads. TextOut keeps its explicit solid TBrush, and the far-corner arithmetic stays as it is, resting on BoxMeetsImage. A test should draw text over a known background with a non-solid, non-clear brush in both functions and check that pixels inside the box but off the glyphs are unchanged. It should also check that a solid brush still fills the box and that bsClear still leaves it alone.